A key label made of invalid bytes grows when its bad bytes are replaced with U+FFFD, so it can exceed the 9999-byte limit on label text passed to Java. The limit must hold after repair, and the cut must never split a character.

The existing test shows a 20000-byte label of plain ASCII arriving in Java as 9999 'a' characters, and invalid bytes arriving as U+FFFD (three bytes each). What I need to check is the order of the two steps. A label of 5000 bytes of 0xFF fits under the limit as raw bytes, but after repair it becomes 5000 replacement characters, about 15000 bytes. If the limit is enforced only on the raw input, or the repaired text is cut at a fixed byte offset, the result is either too long or ends in a partial sequence that is invalid again.

The fix is to apply the 9999-byte cap to the repaired text and to step back to the last full character boundary. For three-byte characters that yields exactly 3333 of them, 9999 bytes. The test should pin that exact string, alongside the existing ASCII and zero-byte cases and the JNI cleanliness check.